When the peer table is full, a new sender gets in only if the entry refreshed longest ago has gone more than kStaleSeconds without a refresh. Keys cost nothing, so one neighbour can fill the table with fresh throwaway keys and refresh them, and honest nodes heard through other neighbours are then refused for as long as the flood lasts. What I want is for a full table to make room for a new sender heard through a neighbour whose network holds fewer entries than the one holding most. A network holding no more than the others should keep its entries.

Right now `record_peer` handles a new sender and a full table in one pass, using `std::min_element` to find the entry with the oldest `last_seen`. It evicts that entry only when its age is past kStaleSeconds, and otherwise it returns `table_full`. Nothing records where an entry arrived from. So if a single neighbour keeps a set of fresh keys refreshed, the table stays locked for everyone else.

My plan is to store the source on each `PeerInfo`: the network of the gossip neighbour that passed the announcement on. `record_peer` will take that source as a `std::string_view` and write it into the entry whenever it records. The parameter goes in before `limit` with an empty default, so every caller that passes `limit` explicitly has to be updated. The new tests already pass source and then limit. The receive task has to supply the source, and I should check that it really does, probably through the network-of helper named in the tests. In the eviction step I'll keep the existing stale check first. After that I tally entries per source, track the oldest entry of each, and evict the oldest entry of whichever source holds most, but only when the newcomer's own source holds strictly fewer. If two sources tie on count, the one whose oldest entry is older loses. Everything stays inside a single pass over the table plus a walk over the map of sources. It only runs for a new sender while the table is full.

I chose per-source counts over something like per-source quotas because they need no tuning. A flood through one neighbour gives way to every other neighbour, and sources holding equal shares leave each other alone. An empty source string works as its own key. The tally map keys on views into the table's own strings, and that is fine because nothing is erased until the scan finishes. I also need to update the header comments for `PeerTable`, `RecordOutcome::table_full` and `record_peer`.

The tests should pin down that a full single-source table evicts its oldest entry for a newcomer from another source, that the source holding everything gets refused, and that a source tied with the largest gets refused. A smaller source should displace the oldest entry of the largest, and with a new source and two sources tied for most, the entry that goes should be the older of their two oldest entries. They should also check that the new entry records its source.